The GDI+ Graphics code mixes checking arguments and keeping state with the platform calls, and the clip lives on the GDI+ context instead of on Graphics. Separate the platform-specific work from the shared checks so Graphics owns its clip and transform, and behaviour stays the same.

Right now the free function Detail::ApplyClip takes a Context and a Matrix. It resets GDI+'s world transform, then either sets the clip with GdipSetClipRectI in CombineModeReplace from context.clip or resets it when hasClip is false, and then puts back the world transform from the matrix. The clip fields, hasClip and the pixel Rect clip, sit on Context even though Graphics is what decides them. Text drawing calls ApplyClip(*context, transform) after it intersects the layout rectangle. I am moving hasClip and clip onto Graphics next to transform, and making ApplyClip a private Graphics member that reads that state directly. So this free function and its declaration go away.

The ordering has to stay the same. The clip is given under the identity transform so that it lands on exactly those pixels, and only then is the world transform restored. The return value is still the clip call's status, not the transform's. PaintText's restore after a clipped DrawString needs to come back to the same pixel clip. A test should draw clipped text and then a fill and check that the fill still honours the earlier clip while the transform is in effect.